Form1's layout table is tied to Qt: it pulls in QRect and a Qt twips helper, and the client size and tab order live only inside the Qt dialog. A native Windows dialog needs the same geometry, size and Tab order from one shared description, so the two dialogs cannot drift apart.

Today the layout header includes QRect and ui/twips.h and ends with a QRect-returning TwipRect overload, so any non-Qt code that includes it drags in Qt. The client size 9075 by 3780 is a literal in Form1's constructor. The tab order is a QList of widget pointers inside SetTabOrder, so a Windows build cannot reuse any of it. I want the header to be plain data: control names, places and captions, plus the client width and height and the Tab order as an array of form names, starting with OK, so both dialogs are built from the same table.

The row-based TwipRect overload moves out, probably into the twips header where Qt already lives, because the warning and About boxes call TwipRect(row) too. SetTabOrder then walks Form1TabOrder and looks up each control with findChild by object name. Every name in the array must match an objectName exactly, otherwise findChild returns null. A test should check that each tab-order name resolves to a widget and that the Tab chain follows the array. Shared access keys also move the focus in this order, so that should be checked as well.